Settings files saved in UTF-8 by Linux editors are read as GBK today. The program's Chinese sections, such as the mirror paths, then silently read as missing. Such files should be read and written back correctly. A file that cannot be read faithfully should be refused with a clear message rather than half-read.

Right now the INI layer takes the file's bytes as GBK and nothing else. A file an editor saved as UTF-8 spells the mirror and index-code section names in UTF-8 bytes, so lookups for the GBK names find nothing and the run sees "no mirrors" with no warning. I'll decode on load. A leading BOM means UTF-8. Without one, the program's own section names are the tell, because ordinary GBK bytes can also be valid UTF-8 (D6 B0, for example), so guessing from validity alone would misread real GBK files. If both spellings appear, I refuse the file.

Refusals need wording, so this texts file gains three GBK messages. Two report the offending line number through a %s placeholder, one for a line that is not valid UTF-8 and one for a character GBK cannot carry. The third is for mixed section encodings. TIniFile exposes them as ReadErrorText alongside kErrInvalidData. Tests should pin the round trip for GBK, UTF-8 with a BOM, and UTF-8 detected from section names. They should also check that a refused file reads empty, a write on it throws, and its bytes are left untouched.